Tests can only build an empty index around a dense random rotation. Now that an index may carry either a dense or a structured rotation, tests need an empty index that uses the same rotation as an existing index, whichever kind it is. That way, for example, round-trips through the new tagged file layout can be checked for both kinds.

The test helper header has emptyIndex overloads. One takes a RandomRotation together with a rerank store and ef, and assembles IndexParts. Another uses the shared seed with the sq8 store. IndexParts::rotation is now a Rotation, which covers both the dense and the structured kind, and Index::init accepts a RotationKind. So a helper tied to RandomRotation can't rebuild an index around a structured rotation taken from another index. I'm adding an overload that takes a const Rotation&, copies it with rotation.copy(), and sets routing to RoutingGraph::init(ef) and the given rerank store. Its result is dereferenced the same way Index::assemble's result already is.

Copying is better than asking callers to move the rotation in, because the source index keeps its own. The existing RandomRotation overload probably still compiles only if Rotation can be built from a RandomRotation, so that needs a check. A test should assemble from a structured index's rotation and confirm that the rotation kind and the rotated output match the source.